When a movie sits on a network or FUSE mount that stops answering partway through the file, nothing checks that Pivora can still be closed. The preview blocks in a kernel read that never returns. The user needs File > Exit to end the program promptly anyway, with the normal exit logged. The end-to-end startup tests already check orderly exits in other situations, but none check this one. The real binary should get a test that opens such a movie, lets the preview hang at the stall, quits, and confirms the main thread ends well under a second later.

The startup tests drive the real binary on the test display through a shell script run by RunProgram. They wait for log lines and send keys with xdotool. One existing test already covers a termination signal during a save and checks the log against kExitEnd. What is missing is a source that stalls inside the kernel rather than in user code. A fifo cannot stand in for that, because the program refuses to open a movie that is not a regular file, so a movie file that stops answering halfway comes only from a mount. There is now a StalledMount support helper. It serves the first half of a movie (file_size / 2), then stops answering. It exposes Path, StalledMarker and StopCommand, and it reports through Unavailable why it cannot run, so the test skips on machines without the needed mount support.

The awkward part is deciding what "closes at once" means. A thread stuck in an uninterruptible file-system read keeps the process from being reaped until that read ends. Waiting on the whole process would therefore measure the mount, not the program. So I take the pid with pgrep -f -x on the exact command line. After pressing x, I poll the main thread's entry under /proc/$pid/task/$pid/status for a zombie state, or for the process being gone. I do that for at most 500 steps of 10 ms, then echo the elapsed milliseconds. The bound keeps a failing run from hanging. The mount's StopCommand runs after the quit sequence is joined with ";" rather than "&&", so the mount is released whatever happened before it.

The test must also show that the preview really reached the stall; otherwise a fast exit proves nothing. Before quitting, the script checks the stalled marker after waiting for VideoPlayer::OnLoaded plus four seconds, which gets past the first half's pictures. It prints "stalled" if the marker exists, and the test expects that word.

The assertions are then: exit code 0, "stalled" in the output, a parsed "ended after N ms" with N under 1000, and the usual exit-end line in the log. I include the StalledMount header here. The same helper serves the reader and transcode tests that check interrupts on the same kind of stall.